The recording test device cannot show or fail vertex-buffer locks. Code that edits mesh vertices in place, such as a sphere layer that turns normals inward after building the mesh, cannot be checked. Tests need to see lock and unlock calls in the call log and make locks fail on demand.

Today CRecordingVertexBuffer::Lock ignores its flags argument. It checks only the pointer and the offset/size range against m_Bytes, and it always succeeds on a valid range. Unlock just clears m_bLocked. The owning device never learns about either call, so a test cannot tell whether a layer locked the buffer, what range and flags it used, or whether it unlocked afterwards. A test also cannot drive the failure branch. I route both calls through the owner with NoteLock and NoteUnlock, so the device's existing Record log and its switches (recording off by default, optional forced failure) hold the policy. The buffer stays thin, and this mirrors how creation failure is already a device setting.

The failure check comes before the range validation, and when a lock is refused *ppbData is set to null if the pointer is given, so callers don't read a stale pointer. Tests should pin down the logged "Lock label offset size flags" and "Unlock label" entries. They should also check that a refused lock returns D3DERR_INVALIDCALL and that nothing is logged when recording is off.